Checked runs go through their own merge entry point, with a templated checked wrapper, and sinks get a mutable calendar that each must complete itself. I want one merge that both checked and plain runs call, with every sink getting a finished match.

Today a checked run wraps its sink in the templated Checked<Sink> and calls merge_steps::merge_calendars on a span of calendars. A plain run calls merge(calendars, writer). Sinks such as PageMatches take a Calendar&, call calendar.complete() so the title runs to the end of the line, and then read calendar.record. For a clash, PageMatches rebuilds the other match's words with words_of(*booked->match). So there are two merge paths, and each sink has to remember to complete the match. I would rather the merge finish each record once and hand sinks a const MatchRecord& plus a BookedWith* that already carries the other match's title, place and start. Then Checked can wrap any MergeSink without a template, and merge(calendars, checked) works the same as the plain call.

This test then includes calendar/merge.hpp, builds Checked without a template argument, and calls merge(calendars, checked). It should still count 6 matches for the whole page. Since lines are now checked on the completed record rather than on the head of a long line, the expected warnings for lines longer than the buffer probably shift, and that row in the merge tests needs updating. TableSink and PostponedTold also have to take the new match signature.